A scene package's .WRL script is parsed with include directives followed, so a script can pull in files from outside the package. A package should stand on its own. Callers loading a memory text need a way to reject any include and fail the load with a clear error.

Today `inic_c::load(const vfile_c&, trace_c*)` hands the memory file to `inic_parse`, which builds an `inic_scanner_c`. Any `#include` is read from disk, a relative one found beside the file's name, limited by the nesting depth and cycle checks and by the counts of included files and bytes. `ozm_scene_c::load` uses this for the script extracted from a package, so nothing keeps that script inside the package. I'll add an includes choice that defaults to following. It goes through `load`, `inic_parse` and the scanner constructor, so every existing caller keeps its behaviour. Filtering the text before parsing would duplicate the scanner's directive handling, so I'll refuse in the scanner instead.

The refusal goes at the top of `inic_include`. It sets the problem "this text may not include other files" and returns `INIC_INCLUDE_REFUSED`, ahead of the depth check, so the usual error path reports it with its line. The package loader then passes refuse. A test should load the same memory text both ways. Following, it sees the included value. Refused, it fails, leaves nothing from the include in the tree, and traces "error: scene.wrl, line 2: …".